The main window's recent-units list and the "add favourite" command keep their logic inside form handlers. That logic maps recent units to unit-search hits, drops units no longer in the data, and builds the favourite names. Because it lives in the form, none of it can be unit-tested. This logic should live with the history code, where tests can reach it, and the window should behave exactly as it does now.

Today TTvFrmMain::RecentHits fetches the recent units from the store and builds a prefix sum of unit counts per group. It resolves each recent unit with FindUnitPair and skips any that are not found. Each hit's search index is the count of units in the earlier groups plus the unit's place in its own group. mnuFavouriteAddClick fills a TFavourite by hand, naming it "source → target" on the unit page and "基数 source → target" on the base page. None of this needs the form, so I'll move it into free functions next to FindUnitPair. One takes the recent list and a TUnits; the other two build a favourite from plain strings. I'll declare them in the history header with a forward-declared TUnitHit. The form code then becomes thin calls. RecentHits still returns empty when there is no store or when EHistoryError is thrown.

The test should load two groups and pass in recent entries in a mixed order. It should include a unit missing from an existing group and a group that does not exist. It should check that only two hits remain, in the input order, and that 面積/m2 gets index 3 (group 1, source 1). It should also check both favourite names, and that the base favourite has Page Base and an empty Group.